In the Learn and Test training windows, the keyboard focus is not left where the next step happens. In Learn, if the local stack list has the keys and I choose "start directly" or "start gradually", the keys stay on that list instead of moving to the buttons pane where the next step is played. In Test, switching into edit mode should put the keys in the first pane shown, the attributes pane, and leaving edit mode should put them back on the buttons. As it stands, keyboard users have to click before they can carry on. These three commands should leave the keys in the right place, with a GUI test that pins this down.

The focus shell GUI tests already check that new documents and popup menus leave the keys on a control that really receives them. The training windows have nothing like that. My reading of the request is that Learn's restart commands, trainingcmd::kStartDirectly and kStartGradually (46004 and 46005), do the restart but leave the focus on whatever control had it. Test's edit toggle, kTestEdit (46006), shows or hides panes without moving the focus. If the old focus was inside a pane that gets hidden, the keys may end up on nothing at all. I still need to look at the command handlers in CLearnFrame and CTestFrame to confirm this.

The fix belongs in those handlers. After restarting, Learn should focus its buttons pane. Test should focus the attributes pane when it enters edit mode and the buttons pane when it leaves. I prefer an explicit focus call at the end of each command over a general "restore the last focus" approach. Restoring the last focus would put the keys right back on the stack list, which is exactly the behaviour reported. Each command knows where its next step is played, so each one should say so. The focus call has to run after the layout change, or it can land on a window that is about to be hidden.

The test drives things the way a user would. It opens two lessons, clicks a stack, and presses F3. Then it waits until WindowAs<CLearnFrame> returns a frame that is active. For each restart command it first forces the focus onto LocalStack()->List(), so the starting point is the hard case, not one that passes by luck. Then it fires the tool command through TrainingGui::Tool. It checks KeysReachFocusedControl, so the keys must actually arrive, not just sit on a focused window. It also checks that Buttons() contains the window returned by wxWindow::FindFocus(), and the Describe output in the failure message shows where the focus went instead. After Learn closes and KnownState(Main()) holds, the test presses F4 to open Test and toggles edit mode twice, checking Attributes() after the first toggle and Buttons() after the second.

For this the test file needs the command id header and the LearnFrame, TestFrame and TrainingPanes headers. The frames must expose LocalStack(), Buttons() and Attributes() as accessors, if they don't already. The test also depends on TrainingWindow, WindowAs and TrainingGui::Tool existing in the fixture, which I still need to check.

Timing matters here. The window activation and the close are both asynchronous, so every wait goes through Within with a time limit. The loop uses SCOPED_TRACE with the command id so a failure says which restart broke. Toggling edit mode twice also covers leaving edit mode, not only entering it.